The two stress tests for KestruneRecorder each build their recorder with the same long call. It passes a fresh record manager, the primary metrics queue factory, a factory that makes capturing transports feeding the shared delivery log, and the simulated clock twice. Having the setup copied in two places makes it easy for the tests to drift apart, and every new stress test would copy it a third time. I want both tests to build the recorder from one shared piece of setup, keep testing exactly what they test now, and make new tests easy to write.

Right now EveryEventRecordedBeforeShutdownLeavesOnce and SessionsAndTransportsChangeUnderExports both call KestruneRecorder::CreateWith with the same arguments. They pass a new KestruneRecordManager, CreatePrimaryMetricsQueue for RecordDetails, a lambda that captures the DeliveryLog by reference and returns a CapturingTransport, and the ObservedClock as both clock arguments. Each test then asserts that creation worked and moves the recorder out. Nothing else in the setup differs, so this is plain duplication.

I'll add a small file-local function, RecorderDeliveringTo, that takes the DeliveryLog and the ObservedClock by reference and returns the StatusOr that CreateWith gives back. I considered a test fixture, but it would take the clock and log out of each test body, where the stress tests start them explicitly. A fixture would also force the ok check into SetUp. Returning the StatusOr leaves ASSERT_TRUE(created.ok()) in each test, so a failure still shows up in the test that hit it and prints the status. The function needs absl/status/statusor.h included. The one thing to watch is lifetime: the transport factory lambda captures log by reference, and the recorder keeps the clock pointers. Both objects still live on the test's stack and outlive the recorder, as they do now, so passing references into the helper changes nothing.

Other files are also moving common setup into shared test utilities, such as the LoggedTransport template and the LocalHttpsTest base. I'm keeping this function in the stress test file because only these tests use it. No behaviour should change. The check is that both stress tests still build and pass as before, with the same delivery counts and session and transport assertions.